Two test files each build the same fully configured module from a synthetic spectrum with their own near-identical copy of the setup code. The copies have already drifted apart in small ways. Tests should share one construction, so a change to the spectrum or the configuration is made in one place and every test starts from the same module.

In this test file, syntheticModule takes an engine::SyntheticSpectrum and builds a Module1 from it. It copies energies, counts and sigmas into the spectrum, sets np from the file's kPoints and zero-fills calculated. It then sets nds and nbg, calls ResizeConfiguration, and takes the first 20 start parameters into p and the next two into a, with 0.0 as the third. Finally it calls MakeParameterNames and marks data, configuration and fit parameters as loaded. The other test file repeats almost all of this, but fills calculated with 7.0 and never sets fitParametersLoaded. I want to move this construction into a shared test header, test::syntheticModule, and include that header here in place of "synthetic.h".

The shared version cannot rely on each file's kPoints, so it probably has to take the point count from the spectrum itself. Callers that need something different apply it afterwards. The link test refills calculated with 7.0 and then adds its links and correlated p values on top. I still need to check whether setting fitParametersLoaded in the shared helper changes anything in that test. The existing StartFit assertions should pass unchanged; they are what confirms the move keeps behaviour the same.